Unit fonts ignore the monitor's scale. A window on a high-DPI monitor, or one dragged to a monitor whose scale differs from the system's, still draws its labels and controls with fonts sized for the system's scale or for 96 DPI. The text ends up too small for the enlarged layout, or oversized once the window moves to a low-DPI screen. The window's layout and icons are being made per-monitor. The fonts should follow the same scale so that text fits its units on every monitor. Chinese text must stay legible at every scale.

Today `defaultUnitFont` takes no scale. On a GBK system it returns the stock DEFAULT_GUI_FONT as-is. Elsewhere it searches once for a Chinese face matching the stock font's description, and in `chineseFontLike` each candidate's height is clamped to be no smaller than `chineseInterfaceHeight` (-12). `makeUnitFont` decodes the template's LOGFONTA, widens it and creates it at the stored height. Nothing in either path knows which monitor the window is on. The rest of the frame is now being taught that: units get a `dpi()` taken from the window's layout scale, and labels and controls rebuild their fonts in `applyDpi`. So both font entry points need a dpi argument, and the sizes they produce must depend on it.

There are two different reference scales here, and keeping them straight is most of the work. Template fonts are given at 96 DPI, so in `makeUnitFont` I scale lfHeight and lfWidth with `scaleToDpi`. The stock font is already sized for the system's scale, not for 96. Scaling it by dpi/96 would double-scale it on a system that isn't at 100%. So I capture `systemDpi()` once beside the stock LOGFONTW and convert from that scale to the target with MulDiv. The stock font is also the one most likely to be asked for at its own scale, so on GBK with `dpi == stockDpi` I keep returning the stock object unowned, exactly as now. Only for a different scale do I create a new font from the same description. I create it rather than stretching anything as a bitmap.

The Chinese floor also has to move. -12 is the Chinese interface height at 96 DPI. Left inside `chineseFontLike`, it would be applied to the stock-scale height and then rescaled, which floors at the wrong scale. So I take the clamp out of the search. The search now only finds a face that draws the texts, at the stock font's size, and is cached once as before. Per call I scale that cached description to the target dpi. Then I apply the floor as min(height, sizeAt(-12, templateDpi, dpi)) when the height is non-positive. Negative heights are character heights, so "no smaller" means more negative, hence min. Positive cell heights pass through as they did.

Edge cases. If `GetObjectW` fails, `stockFont` is empty: GBK returns the stock object, and non-GBK gets no Chinese candidate and also falls back to the stock object. If `CreateFontIndirectW` fails anywhere, the stock object is returned unowned, or the default font when a template font fails. Zero heights and widths stay zero through MulDiv. Two of the three cached statics depend on each other in order. `chinese` reads `stockFont`, which is initialised first because it appears first in the function body.

Elsewhere, every caller must pass a dpi. That means `ControlUnit::setFont`, `LabelUnit::create` and `LabelUnit::applyDpi`, and whatever else still calls these functions, which probably needs a look. The header declarations change too. Units carrying a font must have it replaced on WM_DPICHANGED before they are repositioned, which the unit `applyDpi` methods do.

A test should pin down several things. `makeUnitFont` with a template height of -12 at 144 DPI yields -18. On GBK at the system's dpi the stock object comes back unowned. At twice the system dpi the created font's height is twice the stock height. On a non-GBK system the Chinese font never drops below the scaled -12: for example at 192 DPI its height is at most -24.